The single-copy check fails in two situations today. When XDG_RUNTIME_DIR is unusable, the lock and socket go into a folder named after the user inside the shared temporary folder. If another user has made that folder first, it is refused and a second running copy goes unnoticed. Also, a long folder path can make the socket path longer than the system allows, and then the listener cannot be created. The check should keep working in both cases. When it truly cannot work, the message should say why.

Right now `privateFolder` takes XDG_RUNTIME_DIR when `folderProblem` accepts it. Otherwise it runs `mkdir` on `candlewatcher-<uid>` under `QDir::tempPath()` with mode 0700 and checks that folder the same way. `listenerName` is the private folder joined with the name. `lockPathFor` appends ".lock" to whatever `listenerName` returned. The weak spot is the fallback. Anyone can create that predictable name in the temporary folder before us. `folderProblem` then rightly rejects it, and the user simply loses single-copy detection.

I want the fallback to live under the user's own cache folder, `QStandardPaths::GenericCacheLocation`, as `candlewatcher-runtime`. Other users cannot create entries there. Because the cache folder may not exist yet, I call `mkpath` on it before the `mkdir`. The cost is a longer path. A home folder nested a few levels deep can easily push folder plus name past `sun_path`. So `listenerName` has to compare the encoded path against `sizeof(sockaddr_un::sun_path) - 1`, which leaves room for the closing NUL.

When the path is too long, the socket has to go somewhere short, and that means the temporary folder again. A fixed name there would bring back the original problem. Instead I let `mkdtemp` pick the name from a `candlewatcher-<uid>-XXXXXX` pattern. It creates the folder as 0700, so no one can have made it in advance. The chosen path is stored in a `socket-folder` file in the private folder, written through `QSaveFile` so a reader never sees half a path. Later starts read that record and reuse the folder while `folderProblem` still accepts it. If the record is missing or empty, or the folder has been cleaned away or changed, a new one is made. If `mkdtemp` or the save fails, the error names the temporary folder and the `strerror` text. If even the short path is over the limit, I return a separate error that blames the temporary folder's length.

Two starts can race here, each making its own short folder, with the last commit winning. Their sockets could then end up in different places. So the lock must stop following the listener name. `lockPathFor` will always put the lock in the private folder, using the listener's file name plus ".lock`. Both starts then meet at the same lock whichever short folder each one picked. `lockPathFor` has no error out-parameter, so it calls `privateFolder` with a local error string it ignores. Callers that reach it have probably already got a valid listener name; I should confirm that at the call sites.

For tests, the folder-choice table needs a column for the cache folder next to the temporary folder. Several rows then flip from "fallback" to "cache". A row where the cache folder itself is open must give no folder. A row where another user owns something in the temporary folder must no longer block anything. Further cases should pin the long-path behaviour. A private folder whose path is too long should give a socket path within the limit, and a second call should return the same socket path. The lock should stay in the private folder. A stale record should be replaced. A temporary folder that is itself too long should yield the new error and an empty name.